The dialog's request tick decides on its own when to ask the monitor for its RGB gains. It checks for the colour-temperature operation code and a step value. That knowledge belongs to the white-point calibration. Each running procedure should say what the tick asks the monitor, so the dialog stops hard-coding one procedure's internals.

Today requestTick builds askGains from (OperationStep & 0xFF) == 1 together with OperationCode == kCalibrateColorTemperature, and then sends either GetRgbGain or Poll. The low byte is the iteration field of WhiteSearchStep, so the dialog is decoding the calibration's step word itself. Now that the calibration is becoming a Procedure run by the runner, the cleaner way is to ask the procedure. I'll add a virtual requestQuery() to the Procedure interface. It defaults to MonitorCommand::Poll, so every other procedure keeps its current behaviour without overriding it. That means the header needs monitor_protocol.h.

Next, WhitePointCalibration overrides it and returns GetRgbGain when the decoded iteration is 1. The dialog uses runner_.running() and falls back to Poll when nothing is running. A test should pin down both cases. With the white-point step word at iteration 1 the tick must ask for the gains, and at any other iteration, or under another procedure, it must poll.